The LR state construction has no bound today. A large or pathological grammar can make it build an arbitrarily big automaton, and callers have no way to stop that. Callers should be able to cap the number of states. When the automaton would exceed the cap, solving should fail cleanly and silently and free all memory. The default stays unlimited.

Right now solve_state_after_symbol looks up the target kernel in state_index. On a miss it always makes a new state and queues it. solve_grammar then keeps going until the worklist drains, so nothing bounds the state count except memory. I'll add a state_limit field to the solver. Zero means no limit, which keeps solver_new's zeroed default unlimited and leaves existing callers untouched. The check belongs at the one place new states are made, just before state_new, and it must fire only on a miss. A transition to an existing state must still succeed when the count equals the limit. The check fails when count is already at or above the limit, so an automaton with exactly limit states still gets through.

Returning false reuses the existing failure path, which should already release everything, the way the allocation-failure tests expect. It prints no conflict report. The header comments on solve_grammar and solve_state_after_symbol need the new failure reason. I probably also need to check that the start state's creation, if it goes through a different path, respects the limit too. A test should take a grammar with a known state count and try limits of 1, 2, count−1, count and count+1. It should check that solving succeeds exactly when the limit is at least the count, that stderr is empty, that the state count never exceeds the limit, and that live blocks return to their baseline.